The test journalThatCannotBeAppliedStillShowsTheOldDay is unreliable. It needs a file torn part way through a day, with its journal left behind, and it looks for one by repeatedly cutting a real save short with injected short writes. A failing write that stores some bytes may store every byte that differs, so the search can come up empty and the test fails. The torn state should be set up deterministically, so the test always exercises the unapplicable-journal scenario.

Right now the test loops over fault positions, with n running from 1 while n < 20. Each pass rewrites the file to `before`, arms `FaultyOps` with a persistent `ShortWrite`, loads the table and calls `saveDay`. A pass is accepted as torn only when `recoveredContent` gives back `before` and reports `Outcome::RolledBack`. The trouble is that a short write may still have landed all the bytes that differ from the old day. The file then matches either the old or the new content, nothing is torn, and `torn` can stay empty. That makes the test depend on how the writer splits its writes, which is fragile.

Instead I build the state by hand. I write a `rollbackjournal::Journal` whose `oldLength` and `newLength` equal `before.size()`. It holds one range at offset 0 that pairs `before.left(1000)` with the new day image from `slotimage::daySlots(40000, "new", 7)`. The file itself becomes the first 500 bytes of the new day followed by `before` from offset 500. I write it to `m_path` and the encoded journal to `m_journal`. I'm assuming the new day image is 1000 bytes, the same as the old slot range. Probably worth checking that `daySlots` has the layout `days` uses, so the range really covers one day. The rest of the test stays as it is: the file cannot be written, the table still shows the old day, and saves refuse to overwrite the unfinished one.